When the album scrolls under load, the last thumbnails of a new screen start loading noticeably late. Each album load queued from the main thread, one per cell as it configures a screen, can wake a pool worker right away. Those workers take the main thread's core for milliseconds between two cells. The result is that configuring the screen slows down and its final loads begin later. The album's loads queued from the main thread should not start until its current task is finished, and then all of them should start together. Camera fetches and loads queued from other threads should behave as they do now.

Today ThumbnailLoads::async pushes the task, and if running_ is below limit_ it bumps running_ and posts drain() to the shared global pool at once. The class comment already says the main thread does not wake a worker per cell once workers are running. But when none are running, each of the first cells of a screen still wakes a worker immediately, up to the hardware concurrency. Under load, those freshly woken workers preempt the main thread while it is still configuring the rest of the screen's cells. That is the stall: the main thread's task stretches out, and the loads it queues late start late.

My plan is to defer the wake. This applies only to the album instance and only when the caller is on the main thread. Instead of starting a worker, async posts one wakeWorkers call onto the main queue, so it runs after the current main task ends. wakeWorkers then takes the lock and raises running_ once per queued task, bounded by limit_, and posts that many drain()s to the pool. One wake per main task is enough, so I record the MainQueue it was posted to in a weak_ptr, wakeQueue_, and post again only when that differs. It will differ if the wake already ran and cleared it, or if the main queue was replaced: a wake sent to a queue that has since been replaced may never run, so I must not keep trusting it. A weak_ptr fits because I must not keep a dead queue alive, and comparing the locked pointer with the current main queue also handles expiry. I keep this behind a constructor flag, wakeAfterMainTask_, defaulting to false. Camera fetches still wake at once, since they are slow and are not queued from cell configuration in bulk. Calls from worker threads still start a worker directly.

I considered simply lowering limit_, or yielding in the workers, but neither stops the preemption between cells. Batching at the end of the main task gives the main thread its core for the whole screen and still starts every load together. The newest-first ordering in drain is untouched.

There are edge cases to handle. While a wake is pending, running_ is not incremented, so further main-thread asyncs only append to tasks_. If a load queued from a worker starts a worker in the meantime, the later wakeWorkers simply wakes fewer, because it stops at limit_. wakeWorkers also caps the wake count at tasks_.size(), so it never starts idle drains. Waiting for the pool to go idle now only waits for these loads after the main queue has run, and the comment should say so. mutex_ now also guards wakeQueue_, and its comment should reflect that.

A test should configure a few album cells on the main thread, then wait for the global pool to go idle. No thumbnail should be cached yet, proving the loads did not start during the task. Then it should drain the main queue, after which every cell has its image and every key is in the image cache.